The BASIC transfer code is full of unexplained bare numbers. There is the pause before the first uploaded line and before LIST. There is how many leading zeros a line can lose and how long it stays afterwards. There is how much of the first line is echoed to the console. Readers can't tell what each value means or whether two uses of 100 are the same thing. I want them named and documented in one place, with behaviour unchanged.

Today dropLeadingZeros loops three times, stripping a leading '0' and keeping at most 100 characters via mid(1, 100). startUpload and startDownload both begin with act::pause(100). startUpload also echoes first.left(5) to the console. The literal 100 shows up as both a millisecond pause and a character count, which is exactly the confusion I want to remove. I'll add constants in the basic namespace next to MaxProgramLines, each with a short comment: StartPauseMs, MaxDroppedZeros, ShortenedLineChars and FirstLineEchoChars. Keeping them beside the existing limit puts the board-facing tunables together.

Using separate constants rather than one shared 100 matters, because the pause and the truncation length are unrelated and should be able to change independently. The values stay identical, so upload and download sequences, the "LISt" serial command and zero-stripping should all behave exactly as before. dropLeadingZeros refers to the names without the basic:: prefix, so I should confirm it sits inside that namespace or add qualification. Existing tests should pass untouched. A useful pin would check that a line with four leading zeros keeps one, and that the result is capped at the shortened length.